In native mode the chat screens are the chat, but the update loop judges whether the chat is shown only by the launcher's screen and app numbers. Those numbers never point at the chat there, so each update wipes the loaded chat data and the idle phone refetches its friend and conversation lists over and over. The live conversation peer also never appears. Native mode should keep its chat data loaded the way the launcher's chat app does.

Today three places each decide on their own whether the chat is on display. Step 10 of RunUpdateSteps resets chat_model and clears chat_view_open whenever launcher_screen is not 1 or launcher_app is not 0. OpenConversationPeer returns a live peer only when those same numbers match. TakeListResult is the only one that also accepts `settings != nullptr`, which is native mode. So in native mode a list result is accepted and loaded, and then the next update resets it because the launcher numbers don't match. That probably leaves chat_view_open at 0 or the snapshot unloaded, so the list fetch starts again. OpenConversationPeer also never reports a native conversation.

I'll add one predicate, ChatAppShown, that is true when settings is set or when the launcher is on screen 1 with app 0, and use it in all three places. This is better than adding the settings check to each condition separately, because the three can't drift apart again. TakeListResult keeps its own outer `settings != nullptr` term. It is not redundant with the predicate, since it lets native mode skip the chat_view_open check. Leaving native mode should still reset the data, assuming settings goes back to null then, and that needs a look. A test should start in native mode with non-chat launcher numbers, load a snapshot, run several updates, and check that the snapshot survives, that no new list fetch starts, and that an open conversation reports its peer. It should also check that the launcher path still resets when the user leaves app 0.